The file operations each carry their own copy of the "size not > 0, aborting" warning and of the input-file-name fallback, and the wording drifts between them. They should all report a non-positive size the same way, so the behaviour stays consistent and easier to maintain.

In AsciiOut I read the points per line from Cnv.AvePts_LAry for the current proc_set. When it is below 1, the function shows its own warning saying "POINTS PER LINE=[n] NOT > 0", sets c->ret_stat to FALSE and returns. Average, SeqWindow, the sequence-length checks and the Chop/Repack helpers each have their own version of the same check. Several files also repeat a small InName fallback. I am pulling both into shared helpers, OsiSizeOk and OsiInName, next to OsiOutName. That way each caller passes only the operation title, the member label and the value.

For AsciiOut I call OsiSizeOk with the "BINARY TO ASCII CONVERSION" title and the "POINTS PER LINE" label, and return when it fails. The condition stays the same: the check passes for v >= 1 and fails for anything lower. On failure ret_stat is still cleared and the text format stays the same. The scale/offset question afterwards does not change. A test should confirm that a per of 0 or less gives this exact warning, that ret_stat ends FALSE, and that nothing is written, while a per of 1 goes through.